The ring simulator cannot model half-sets that act silently or balk at commands. Some real units carry out ring-wide transactions without announcing the outcome, and some answer certain commands with nothing but the prompt. We need to configure both per half-set so client behaviour against such units can be tested.

Today every reachable half-set that a ring-wide action touches gets its action applied and a notification queued in ringWide. Interpreter::execute also matches every line against the rules once the control channel is available. So nothing can stay quiet. I'll give HalfSet two fields. The first is a flag `notifies`, which defaults to true, so the action still runs but the notification is skipped when it is false. The second is a string list `unanswered` of command beginnings. A query helper, leavesUnanswered, matches a line case-insensitively by prefix and ignores empty entries, since an empty prefix would otherwise swallow every command. I put it on HalfSet rather than in the interpreter so that the scenario loader and the state dump see the same data.

Execute checks this after the control-channel test, so an unreachable unit still reports that error. It returns the bare outcome before any rule runs. Applying the scenario needs both new keys accepted, with `unanswered` replaced wholesale, and the state JSON has to report them. Tests should cover a mixed-case prefix being refused with no state change, an empty entry being ignored, and a ring-wide action still changing a silent half-set without producing a notification.